The serial-link tests leave two behaviours unchecked. First, the single receive step: a read may deliver one byte, may find a quiet line and must keep a half-received frame, or may hit a read error and must throw that frame away and start over. Second, opening a port whose link points at something other than a serial line, such as a plain file, must be refused without writing to or truncating that file. Both should be covered by tests, so that a regression in either shows up.

The tests already check that a reply arriving with pauses is assembled, and that a missing device or an out-of-range port number cannot be opened. Nothing yet drives PrinterReceive one call at a time to pin down what it returns and how PrinterLink.RxState moves. In particular, nothing separates "no byte right now" from "the line is gone". A receiver that resets on every empty read would drop slow replies. One that never resets on an error would stay stuck half-way through a frame. To build that test, the pty peer must be able to push bytes unprompted and to drop the line on demand. That needs a send method and a hangUp method, which waits until the master is actually closed so the next read sees the error deterministically. The existing close path in handle should also set the same line-down flag.

The receive test first checks that an empty line yields 0. It then sends the first five bytes of a replyFrame(0x21, 0x4A, "12") and expects exactly 1 from each of five calls, leaving RxState at InData. A sixth call on the quiet line should return 0 with the state still InData. After hangUp, a call should return 0 and RxState should be back at WaitSoh. Those three outcomes are the contract.

For the open test, I link port 6 to a plain file holding "keep" and expect PrinterOpenPort to return -1. The file must stay at 4 bytes, which catches any truncating open or stray write before the terminal check that changes its size. This needs fstream. Whether PrinterOpenPort actually refuses a non-tty without touching it still needs a look; if it doesn't, that code has to change as well.